The printed tariff check has no page format of its own. Its output depends on whatever the printer or PDF writer happens to default to. It should always come out on A4 portrait with narrow, fixed page margins, so that printouts and PDFs look the same on every machine. The layout's text and page numbers should then sit inside those margins.

The header offers tarifePruefen in two forms, one over a local SQLite::Database and one over AppState and Datenquellen. It also has a painting function that draws the findings page by page with page numbers. That function uses the device's page layout, which is A4 unless a dialog chose another. The page itself is never defined anywhere, so the margins probably differ between printer drivers and the PDF writer. I want one place that states the page of the check: A4 portrait with 5 mm margins. The painting adds 2 cm around the text and the page number on its own. A function that returns a QPageLayout lets both the print dialog and the PDF export start from the same layout. Setting margins separately at each call site would risk the two drifting apart.

The header needs QPageLayout included. The callers that set up the printer or PDF writer still need a look so they apply this layout before painting. When a dialog picks another layout, that choice should probably still win. A test should check that the returned layout is A4, in portrait orientation, with 5 mm margins on every side in millimetre units.